Text from our UTF-8 strings reaches Qt through several different conversions: fromUtf8 with casts, fromStdString, or fromUtf8 on c_str(). Font face names, dialog text, message boxes and list cells should all convert the same way, so Japanese text behaves consistently everywhere.

In qtFontFromLogFont the face name becomes a QString through QString::fromUtf8 on logFont.faceName.c_str(). That stops at the first NUL rather than using the string's length. Elsewhere the same job is done with fromUtf8 plus an int cast of the size, with fromStdString, or inside local qs helpers. I want a single conversion in render/qt/qt_text.h that every caller uses, so any later rule for UTF-8 into QString lives in one place. I would rather not keep each file's own helper or its own cast.

Here the face name goes through qtString, still passed c_str(), so it should read up to the first NUL as before. The '@' check and removal happen after conversion and should still behave the same. The text output path, the measurer, the dialogs and the data list model need the same swap and the include. A test should check that a Japanese face name comes through intact as the font family and that a leading '@' is still removed.